The court board page is only partly in the desk's language. Its script's texts reach it only inside each board snapshot, so before the first board arrives the script has no texts. The page's language attribute, its title and the "Aucun planning ouvert." message are always French. The board texts are also kept as a numbered block of string ids matched by position to a separate list of keys, and nothing checks that the script's keys exist. I want the whole page translated from the moment it loads, with one keyed list of board texts that a test checks against the script.

Today the snapshot builder in Board.cpp writes "textes" by walking BoardPageTexts(). That is a vector built from a hard-coded array of 28 keys paired by index with string ids IDS_BOARD_FIRST (460) to IDS_BOARD_LAST (487). A static_assert ties the two counts together, and the French texts sit in the Strings table under 460–487, with 487 being "fr". BoardPage in the server fills the HTML template's markers for style, noscript, mode, board and script. The empty case is a literal French paragraph, and the template's language and title never vary. So the page shell is fixed French, and the script learns its texts only from the first snapshot.

The root cause is that the board's texts are split across two places, with position as the only thing joining them. Adding or reordering a key means renumbering ids, and a key that board.js asks for but the list lacks shows up only at run time. The page-level pieces (lang, title, "no day open") were never taken from that list, and "no day open" was not in it at all, which is why they stayed French.

I could add more ids after 487 and pass a couple more of them to BoardPage, but that keeps the fragile index pairing and spends numbers in the shared string table on texts that belong only to the web page. Instead I'll make one table of {key, French} pairs in its own BoardTexts unit, adding entries such as "aucunPlanning". Texts are translated through a new TranslateText(id, french) that LoadString now delegates to. Board texts use a sentinel kBoardTextId = -1, so the Qt translator can look them up in a separate "Board" context keyed by the French text. Because LoadString simply forwards to TranslateText, the existing guard on printf arguments probably applies to board texts as well, which matters for "pas avant %s" and "%s contre %s". I still need to confirm that in TranslateText's body. BoardTextsJson() produces the "textes" object for both the snapshot and the page, and BoardTextOf gives the page its language, title and empty message.

BoardPage gains markers for @@LANG@@, @@TITLE@@ and @@TEXTES@@. The lang and title values are HTML-escaped. The texts JSON goes inside a script element, so any "<" in it has to be escaped, or a translation containing "</script>" would end the element early. The Part struct has to hold std::string now, since the escaped values are temporaries. Board.cpp, Board.h and the Strings table and header lose their old pieces: BoardPageTexts, the 460–487 entries and the IDS_BOARD_* constants. Board.cpp drops its text/Strings.h include. The template and board.js presumably need to carry the new markers and read the embedded texts. Existing language packs will have these strings under the old "Strings" context, so they will need regenerating.

On edge cases, a translator that brackets everything must still leave "fr" → "de" recognisable as the language code. A translated "<On the courts>" must not appear raw in the HTML. Keys must be unique and no French entry may be empty. BoardFrench of an unknown key should return an empty string rather than crash.

In the tests, the existing translated-snapshot test switches its translator to match on the kBoardTextId context and on French text instead of ids. It then renders BoardPage with and without a board, and checks the lang attribute, the bracketed title, the embedded texts JSON (its size equal to the table's, and "aucunCourt" translated) and the translated no-day message. A new test scans kBoardPageJs for every t("key") call, requires each key to be in the table, and requires more than 20 such calls so the regex can't silently match nothing. It also checks BoardFrench for a known key and an unknown one.